When the folder-browse dialog is asked to open on a folder whose path is too long, the shell copies it into a MAX_PATH buffer. Under Wine this can end the program. The dialog should instead open on the deepest parent folder short enough to show, and never crash.

Right now BrowseForFolderCallback converts BrowseInitialFolder() to wide characters and passes it straight to BFFM_SETSELECTIONW on BFFM_INITIALIZED, whatever its length. The open-file dialog already avoids this by trimming its start folder with ShortStartFolder. That helper lives in the open-dialog long-path guard header in the app namespace. The folder browser needs the same treatment, so I'm moving the helper into platform/long_paths.h as DeepestShortFolder. Both dialogs can then share one definition instead of the browse code reaching into the open-dialog guard. The open-file dialog switches to it, and the old declaration goes away.

DeepestShortFolder drops the last path component while the folder is at least kPlainPathLimit long. Its search starts at size()-2, so a trailing slash is skipped. It returns empty if no separator remains. The callback has to send no selection at all when the result is empty, so the dialog falls back to its default. A test should open the browse dialog on a folder deeper than the limit and check that the tree selects its short parent and the program keeps running. SelectInFolderDialog's helper SelectedTreeText becomes visible so the test can check the tree.